The change-log tests for the record set each cover one scenario with hand-picked steps: one insert, nested control freezes, a single reset when controls are disabled, and so on. Nothing exercises long mixed sequences of inserts, appends, edits, deletes, undos, record reverts, filter toggles, index changes, merges and cancels. Those interleavings are where aggregates and the pending delta are most likely to drift out of sync with the real rows. I want a seeded, reproducible stress test that checks after every step that the aggregates match the rows, and that the delta replayed on the last accepted rows reproduces the current rows.

The present tests in TestRecordSetChangeLog each pin one path, for example noChangesMeansNoDelta or signalsOfOneInsert, which records the exact signal order for a single insert and post. They are good at catching regressions in known paths. They cannot catch the case where an undo after a filter toggle, or a revertRecord on a row that is hidden by the current index, leaves the SUM or MAX aggregate stale, or leaves the change log holding an entry whose old values no longer match. Such bugs only show up in combinations, so I'll add a randomized test over a fixed seed, so any failure reproduces exactly.

I'll build a small RecordSet with an integer ID, a float VALOR and a one-character GRUPO, plus TOTAL as SUM(VALOR) and MAIOR as MAX(VALOR). I'll wrap it in a RecordSetModel watched by QAbstractItemModelTester in QtTest mode, so any broken model signal sequence also fails the test. Each step picks one of 14 ops and, when rows exist, moves to a random current row. Four ops insert or append, with a one-in-five chance of cancel instead of post. Three ops edit VALOR and sometimes GRUPO. The rest cover delete, undoLastChange with a random flag, revertRecord, filter toggling on two different expressions, toggling the index on VALOR, and rare mergeChangeLog and cancelUpdates. I weight the last two low so that deltas grow long between merges. IDs come from a counter and are never reused, so ID is a reliable key for replay.

For invariants, I'll trust data() as the ground truth of the current rows. I'm assuming it returns every row regardless of filter, which I still need to confirm. If it only returned the visible rows, the replay check would be wrong, and that would need a rethink. From those rows I compute the sum and the max myself. When there are no rows, TOTAL must be null. Otherwise I compare the sum scaled by 100 and rounded, because values carry two decimals and float summation order differs. The max I compare exactly as a QVariant.

For the delta I keep an accepted map keyed by ID. It is refreshed after each mergeChangeLog and checked to equal data() after cancelUpdates. Replaying the delta starts from accepted. For every Delete or Update, the old values must exist in the map and match exactly, and then they are removed. Every non-Delete adds its new values. The result must equal the current rows by ID. This checks the delta is both complete and minimal in the sense that matters. For example, an insert followed by a delete before a merge must not leave a Delete of a row that never existed.

Edge cases the sequence reaches on its own include: undo with nothing to undo, revert on an unchanged row, filters that hide every row, edits while an index is active, and a cancel during insert. I skip edit, delete and revert when there are no rows, so I never call them on an empty set. If the test shows a real failure in the aggregate or change-log code, that code gets fixed. The test itself doesn't bend to it.

I also need to add the slot declaration, and probably includes for QRandomGenerator, QAbstractItemModelTester and QMap if they are not already pulled in. 4000 steps should stay fast enough for a regular test run, but I'll check that.